While a received document's apply step runs, the server connection goes silent, so long applies can look stalled and the server may give up on the client. Rows the database refuses are not counted, so such a document could still be committed. Credits from a removed receivables document can be lost before reinsertion. The same document can be requested twice at once, and detail query statements are not kept alive. All of these need fixing.

Today the class tracks a received document's health with a plain bool, sinError. It also keeps the deposit id from a removed receivables document and a time limit, limiteAplicacion (240000 ms), after which the apply is cancelled on the server. Nothing keeps the link alive while the apply runs. I want progress and a "PING" sent at least every latidoAplicacion (2000 ms). That probably means a second thread beating while the apply works. Because that thread, or a cancel path, can clear the failure flag, sinError becomes std::atomic<bool> rather than something guarded by a separate mutex. It is a single flag, so the atomic is enough.

I add filasRechazadas so that any refused write or delete blocks the commit. It must be reset for each document. I add mImpCC, a vector of CreditoCC (hence the new CreditosCC.h include), where EliminaCC stores the credits that ReInsertaImpDocCC later puts back. documentosSolicitados holds family id ":" sender id keys, so a second request while one is pending is skipped. The key must be erased on both success and failure, or that document can never be asked for again. consultasRDet owns the statements behind listaRDet, so their results stay valid after the last send. The implementation file needs matching changes, and I still need to check whether <atomic> and <set> are already included. Tests should cover a refused row preventing a commit, pings arriving during a slow apply, and duplicate requests being ignored.